The same document-print call, which passes the handheld's Belegdruck options (ARE printer, shipping papers, return shipping papers, return-slip printer) and then requires an empty problem text, is written out by hand in several states. Any change to the options or to the success rule has to be made in each copy, and the copies can drift apart. There should be one shared way to print an order's documents with the handheld's options.

In SicherheitsAbfrageBelegeDrucken (the putaway locator-scan state), the lambda loads the fresh order through BelegZumDruckLaden and falls back to *v.Beleg if that fails. It then reads FMaske->FOptionen.Belegdruck and calls DM_Torvik->BelegeDrucken with the four option fields, treating the print as successful only when the call returns true and nichtOK is empty. TState_BelegDruck::btnBuchenClick and TBelegHinweis::KomplettenBelegDrucken contain the identical sequence. I am putting it into one static helper on TBelegHinweis, which already owns KomplettenBelegDrucken. It takes the mask as const, container and chain by reference (BelegeDrucken fills them for the delivery), the order, and nichtOK. Its header needs TQIV_ArtBewKette.h. The other option would have been a member on DM_Torvik, but that would tie the data module to TfrmMDE's options, so I am not doing that.

Behaviour must not change. The success rule stays "true and nichtOK empty", the wait mask stays where it is, and the fallback order stays as it is. A test should pin down that a true return with a non-empty nichtOK still counts as a failure and sets FFehlerBeimBelegdruck. It should also check that container and chain still reach the caller.